Reading a package can take a very long time when a file lists tile numbers picked to collide in a hash table keyed directly by those numbers. If many region slices then name the tile at the end of that collision chain, each slice's tile check walks the whole chain, and total work grows roughly with tiles times slices. A file of modest size can stall the reader for far longer than its size warrants. Reading should stay close to linear whatever numbers the file holds, and it should still accept valid packages and report the same errors in the same order.

Today the validation step probably gathers the physical tile numbers into a std::unordered_set<std::uint32_t>. It checks each binding slice's tile against that set and uses an unordered_set<std::string_view> of names to catch duplicate bindings. With the usual identity-like integer hash, every multiple of the bucket count lands in the same bucket. A file that uses tile numbers (t+1)·stride puts all of them in one chain. Since slices are checked one by one, a hundred thousand slices naming the first-inserted tile each pay for a full chain walk. That cost is set by the file's contents, so it needs fixing.

I'd rather drop hashing keyed on raw values than salt the hash. Sorting the tile numbers once and using std::binary_search per slice bounds the work at n log n, whatever the input holds. Duplicate detection needs care, because the rule order is pinned by the validation tests. The error must name the first repeated tile or binding name in list order, and checks on earlier tiles' segments must still run first. A stable sort over indices gets this right: inside a run of equal keys, the earliest item comes first, so the smallest later index is the first repeat. Binding names from inputs, outputs and weights then go through one shared pass instead of a set that is updated as it goes. The host exchange page table and the blob index map have the same exposure and want fixing too, each with its own test. Those fixes live elsewhere.

For the test, I derive the stride from a probe set reserved to the tile count, so it follows whatever the library picks as bucket count. I assert that stride times count still fits in 32 bits, so the tile numbers don't wrap. I keep the sample's first two tiles, append the crafted ones, and point every slice at the stride tile, which was inserted first and so probably sits deepest in the chain. I build the crafted file by editing the sample's written bytes through the schema builder. I set the tiles, the slices and a build digest computed from the expected Application, so the file passes the digest check and reading gets as far as validation.

The test must prove two things. First, read_back accepts the file and returns exactly the expected Application, so the new lookups give the same answers as before. Second, the CPU time measured with std::clock stays under one second. That bound is loose enough for slow machines but far below what chained lookups would need.